The output-name code carries its own private reader for the general date-time text ("yyyy/M/d H:mm:ss" or "yyyy/M/d"). It duplicates the shared parser, and the two disagree on what they accept. The shared one also always reads the fields as local time, which cannot serve naming: a local time skipped by daylight saving must still come back as written. There should be one reader of that text, with one agreed format, usable by naming as well.

Today FormatNameTime calls a file-local readGeneralDateTime. It matches a strict pattern: a four-digit year, one- or two-digit month and day, an optional hour of one or two digits, and two-digit minutes and seconds. It builds the QDateTime with Qt::UTC so the calendar fields survive untouched, and a gap hour from daylight saving still parses. ParseGeneralDateTime in the platform file utilities does the same job more loosely. It allows a one- to four-digit year and one-digit minutes and seconds, and it always returns Qt::LocalTime. I can't simply call it from naming because local time would mangle or invalidate a skipped hour.

So I give ParseGeneralDateTime a Qt::TimeSpec parameter that defaults to Qt::LocalTime, which leaves existing callers on local time. I tighten its pattern to the stricter one naming already used, since that is the form FormatGeneralDateTime writes. Then I delete the private copy and its QRegularExpression include, and call ParseGeneralDateTime(text, Qt::UTC) instead. The stricter pattern rejects short years and one-digit minutes or seconds. Other callers of ParseGeneralDateTime still need a look to confirm they never relied on that. Tests should check three things: a skipped local hour formats unchanged through FormatNameTime; the date-only form gets midnight; and text with surrounding blanks is accepted, while a three-digit year or "9:5:7" gives an invalid result.